The test and source files have drifted from the project's formatter settings. Trailing comments in runs of assertions sit at different columns, and many lines are wrapped earlier than the configured width needs. The goal is for every file to match what the formatter produces, so later edits do not pick up unrelated whitespace noise.

In the hotbar test, HotbarShowsTheStartingKitAndTheSelection, the fuel-can, firewood and empty-slot checks have their trailing comments lined up at one column. The next line, the CountNear check with the "2" comment, is longer, so its comment sits further right. The formatter treats consecutive commented lines as one block and aligns them all to the widest line. So the first three comments move right to meet the "2" comment. The EXPECT_EQ line after it has no comment, which probably ends that block. That would explain why the "0" comment below keeps its own column.

Nothing about behaviour changes: the coordinates, colours and tolerances in each RgbAt, DarkAt and CountNear call stay exactly as they are. The same formatter pass touches other files. It joins CompareIn, CountNear, RgbAt and WrapMulAdd onto single lines under the wider limit, and it splits the DrawCog call that now runs past it. I won't hand-tune these lines. Running the formatter over the whole tree keeps the result reproducible. The existing tests passing unchanged, plus a clean formatter check, is all this needs.